The port dialog still works on the serial link directly from the GUI thread. It checks whether the port is open and closes it when it is shown, reopens it on Cancel, and reads the list of available ports. The rest of the program is moving to a model where the link is used only on its own worker thread, with changes made between exchanges. This dialog should follow that model. Showing it must still close the port, Cancel must reopen the port if it had been open, and the exchange settings it applies must also reach the link without touching it from the GUI thread.

Today PortDialog holds a ModbusLink& port_. In onShown it records portWasOpen_ = port_.IsPortOpen() and calls port_.ClosePort(). In done it calls port_.OpenPort() when the result is Cancelled and the port had been open. applyExchangeSettings hands port_ to ApplyExchangeSettings. Once the link runs on a LinkWorker thread, all of these calls race with any exchange in progress. The other dialogs are already switching from ExchangeGate to LinkWorker, and ApplyExchangeSettings now takes a LinkWorker and posts its setter calls. So I replace port_ with LinkWorker& worker_ and pass the worker into that call.

The awkward part is the "was open" flag. If I post the close, the GUI thread can no longer read IsPortOpen synchronously. I could block and wait for the answer, but that defeats the point of posting. Instead the flag becomes a std::shared_ptr<bool>. The close task captures it by value and writes it on the worker thread. The Cancel task reads it there and reopens only if it is true. Because both tasks go through the same queue, the read probably happens after the write, as long as Post runs tasks in order on one thread. I still need to confirm that. The shared_ptr keeps the flag alive even if the dialog is destroyed before the worker runs the tasks. I capture the link by reference through worker_.link(). That should be fine because the worker owns the link.

One loose end: PortNames still calls worker_.link().AvailablePorts() from the GUI thread. It is probably only a system query and does not touch the open handle, but I need to check that in ModbusLink. Tests should cover four cases. Showing the dialog closes an open port. Cancel reopens it. Cancel leaves a port closed if it was already closed. Ok does not reopen it. Each case should be checked after the worker's queue has drained.